A script line that types an empty text into an entry, or answers a text question with an empty reply, leaves the old text in place instead of clearing it. An empty text should empty the entry, so scripts can blank a field.

Today RunType and AnswerQuestion each send Ctrl+A to select all and then TypeText the new text. When the text is empty nothing is typed, so the selection is never replaced and the old contents stay. I want one helper in the input layer that selects all and, for an empty text, sends Backspace to delete the selection before typing. This also removes the duplicated select-all code from both callers, rather than adding an empty check in each. TypeText with an empty string probably does nothing, so calling it after the Backspace is harmless.

While touching these files I am reflowing code to the formatter's width, and in this file that only means joining the ScriptRunner::finished connect into a shorter form. Behaviour there stays the same. A test should check that typing an empty text into a filled entry leaves it empty, and that an empty text reply to a question clears the offered text.